The backup dialog's source, like the restore, filter and CD-burn dialogs, no longer matches the project's agreed formatting. Many lines run well past the column limit: long connect calls, the help-context loops, constructor initialiser lists. Loop bodies and a short member function sit on the same line as their heads, unlike the rest of the codebase. This makes side-by-side review and diffs harder to read, and it will keep tripping any formatting check. The file should be brought into line with the common style, with no change in behaviour at all.

The backup dialog works. The trouble is only how it reads. The constructor wires SpeedButton1, btnBackup and btnHelp through one-line connect calls. Each wraps a RunGuarded call around a lambda, and each runs far past the column limit the other dialogs are moving to. The same goes for the initializer_list loop that calls SetHelpContext with kHelpBackup on every control except SpeedButton1, the primary-screen centering that uses an if-with-initializer, and the Tfmlha construction inside btnBackupClick. The BusyScope helper puts its range-for bodies on the same line as the loop head, and btnHelpClick is a one-line function body.

I want the file to follow the shared style exactly, so that a formatter run over the project leaves it alone. This matters because TfmRestore, TfmFilter and TfmCDBurn are getting the same treatment at the same time. If this file were left behind, it would be the odd one out, and every later edit to it would drag formatting noise into the review.

I'm choosing pure re-layout over any tidying of the code itself. The three connect calls are nearly identical, and I could fold them into a small helper. But that would change structure in a change that is meant to be mechanical, and the sibling dialogs keep the same repeated form. Keeping the same form across all four files lets someone compare them line for line.

The rules I apply follow one pattern, matching the other files. An over-long call breaks after the receiver argument, and the lambda goes on a continuation line. The initializer_list in the range-for moves to its own line under the loop variable. The long make_unique breaks after the equals sign. The BusyScope member initialiser list moves below the constructor signature. Range-for bodies always go on their own line, even when short, and so does the body of the if-with-initializer. Short function bodies like btnHelpClick expand to three lines. Short plain ifs that fit stay on one line, such as the busy_ guard in btnCloseClick, the BackupFolderExists check and the final message call after a successful backup. The sibling files keep lines like these on one line too.

The main thing to watch is that nothing semantic moves while lines are rewrapped. Each lambda still captures this and prompts the same way. The BusyScope constructor still sets busy_ before it disables the buttons. The destructor still re-enables them before clearing busy_. The Tfmlha job still lives in its own inner block, so it is destroyed before written is checked. When an unbraced for or if body moves to the next line, it must still be a single statement. Otherwise a later statement could silently fall inside the loop. I'll check each of those spots by eye.

No new behaviour means there is nothing new to test. The existing backup-dialog tests should pass unchanged, and the file must still compile. The useful guard is a formatting check: running the project formatter over this file, and over the restore, filter and CD-burn dialogs, should produce no further edits. That pins the style down, so drift gets caught rather than piling up again.